When the program ends, the main window cannot tell whether a contract window holds changes the operator has not saved, so that typed contract data can be lost without any warning. A contract window should answer that question itself, the same way document windows do, so that quitting can warn before the input is dropped.

At present ContractWindow decides whether there are changes to lose only in a private helper, changesToLose(). It returns true when the contract's dataChanged() is set and the operator holds the Bill edit right. CloseClick and closeEvent use it with DocumentWindow::mayClose. Nothing outside the window can reach it. DocumentWindow, RecordWindow and the catalogue windows are gaining a shared UnsavedInput interface with holdsUnsavedInput(), and the main window asks that before the program ends. ContractWindow derives from QWidget, not from DocumentWindow, so it has to take the interface itself.

I will make ContractWindow also inherit UnsavedInput and rename the private helper to a public override of holdsUnsavedInput(), so the window has one answer instead of two. Because the main window uses it without going through mayClose, it also has to return false when closeQuestion is Never, the same as DocumentWindow's version. That makes no difference to the existing close paths, since mayClose already lets a Never window close without asking. The tests I want: a changed contract whose operator holds the edit right reports unsaved input; one without that right, or set to Never, does not; and closing still asks only where closeQuestion says it should.